Clicking a row in song select finds the chosen beatmap by scanning the whole visible list for a matching path. With large libraries this costs time on every click. The lookup should stay fast as the library grows, with the same selection behaviour and working benchmarks.

Today `SongLists` holds two `std::vector<BeatmapInfo>` references. `chooseRow` takes a span and runs `find_if` on `Path` to turn the target difficulty into `selectedIdx`, so every click is linear in the list size. I want the library and filtered lists to be a list type that can answer "index of this path" directly through `indexOf`. Callers that only need contiguous beatmaps, such as `ensureSelectCache`, `visible` and the benchmark's `DoNotOptimize`, can still get a span through `items()`.

I prefer this to a separate path map in `SelectState`. `runSearch` rewrites `filteredInfos` and the fixtures reassign both lists, and a map kept beside the vector would go stale after those writes. If the list owns its own lookup, it stays in sync with its contents. The benchmark's `Screen` has to hold this list type. `BM_SearchOneCharacter` and `BM_DrawFrame` then reach the raw items through `items()`.

Some behaviour has to stay exactly as it is. A path that is not found must leave `selectedIdx` untouched. With duplicate paths, `find_if` took the first match, and `indexOf` should probably return the first match too. Tests should pin down that the `chooseRow` outcomes (Chosen, then OpenPrepare on a repeat click) are unchanged, and that random picking still falls back to the library when the filtered list is empty.